Profile statistics can overflow. A player with huge totals, or a stored record that holds a negative count, ends up with wrapped, negative numbers in the statistics screen. The counters should stop at the largest value they can store and never go negative after a game ends.

Today count_game_in_profile adds to the profile's int fields directly: games_played++, total_floors += p->level, total_score += game_score(*p), and the combo and cccNum/cccTotal rows the same way. Any of these can pass the 32-bit limit, which is undefined behaviour for a signed int and in practice wraps to a large negative number. That number is then saved and shown. I'll send every increment through one helper, profile_count, which adds in long long and stops at INT32_MAX. A zero or negative amount adds nothing. Doing the check once, rather than at each call site, keeps the per-game code readable. The pause-screen quit counter probably needs the same treatment.

Records already on disk may hold negatives, so loading should also read any counter below 0 as 0. Tests should cover the saturating cases: INT32_MAX plus one, a large amount, zero, and a negative amount. They should also check that a profile with every count at INT32_MAX keeps it after both a classic and a custom game.